When a file is copied into a destination folder, the transfer code calls fstat on that folder every single time to learn which file system it sits on. That figure cannot change while the folder stays open, so copying many files into the same folder repeats the same system call for nothing. The device should be learned once when the folder is opened and then reused for each file.

Right now transferFile, after writing the temporary copy, calls fstat on folderFd and stores folderStatus.st_dev into copy.device. It also ignores the return value, so a failed fstat leaves a zeroed device silently. openFolder already keeps the destination open across calls and returns early when the same path is requested, so this per-file fstat is redundant work. I want OpenFolder to carry a device field, set in openFolder right after a successful open, and transferFile to read destinationFolder().device. That is cheaper and keeps the fact next to the descriptor it belongs to. The alternative, a separate cache keyed by path inside transferFile, would duplicate the reuse logic openFolder already has.

Edge cases: if fstat fails at open time, I store 0, which matches what the old code would have produced from a zero-initialised stat. closeFolder probably resets the struct, which I still need to check, so a reopened folder gets a fresh device. I also need to confirm that folderFd in transferFile really comes from destinationFolder(), or the device could describe the wrong folder. A test should copy several files into one folder and check that each copy's device matches that folder's st_dev. It should also check that switching destination folders updates the device.